The mapping from an analyser's band mode to bands per octave is written out twice, in CMFFT::Rebuild and CMFFT1::Rebuild. The two copies could drift apart. I want a single shared definition that both analysers use, so that each mode always means the same resolution.

Today CMFFT::Rebuild switches on bandMode_ and sets bandsPerOctave_ to 3, 6, 12 or 24 for modes 2 through 5, and to 1 for any other mode. CMFFT1::Rebuild has the same switch, and it also sets a stepCode for its R80 tables. I am moving the mapping into one shared helper declared next to BandCount, and both Rebuild functions will call it. CMFFT's behaviour is unchanged. Its band count is still octaves times bands per octave plus 1.

In CMFFT1, stepCode was tied to the same switch. Now I derive it from the helper's result: 0 when bands per octave is 1, and bandMode_ minus 2 otherwise. That keeps R10 for the fallback modes and mode 2, and maps modes 3 to 5 to codes 1 to 3. A test should pin down every mode from 2 to 5, plus fallback values such as 0, 1, 6 and negative numbers. It should check both bandsPerOctave_ and, in CMFFT1, the band count.